The test suites for the manager window keep repeating the same two snippets. One presses OK on a modal dialog and then presses Cancel if the dialog is still open, because it refused the value. The other scans a list view for the first row whose column shows a given text. Each fixture carries its own copy, so the copies can drift apart, and a fix to one misses the others. I'd like these behaviours to live once in the shared modal test support and be reused everywhere, with no change to what any test checks.

In this fixture, five modal callbacks end with the same pair of calls: clickButton with platform::IDOK, then clickButton with platform::IDCANCEL if the dialog is still visible. That pair is how the tests handle a dialog that rejects an input. The dialog stays open after OK, and Cancel closes it so that the modal loop returns. The fixture also searches the company list by hand twice. Once it sets a `listed` flag by looping over itemCount and comparing itemText(i, 1). Once it emits rowDoubleClicked for whichever row shows "Mouette". Other fixtures have the same search as rowOf or row helpers with a column parameter that defaults to 1.

The need is duplication, not a bug. I'll put both behaviours next to typeInto and clickButton in the testing_support modal helpers. pressOkOrCancel takes a QDialog* and keeps the exact OK-then-Cancel-if-visible order. rowWithText takes a dlg::ListView*, the text, and a column that defaults to 1, and returns the first matching row or -1. The header only needs a forward declaration of dlg::ListView. The source needs platform/controls.h for the IDOK and IDCANCEL constants. The local row and rowOf helpers in the other fixtures become one-line wrappers that keep their signatures, so their callers don't change.

One substitution changes behaviour in small ways, and I want to state it honestly. The `listed` check becomes EXPECT_GE(rowWithText(...), 0). That is equivalent, since any match gives a row of 0 or more and no match gives -1. The "Mouette" double-click used to fire for every matching row and fire nothing when there was no match. It now always emits once, with the first match or with -1. Only one "Mouette" row should exist, so in practice this is the same. If the row went missing, though, the handler would get -1 instead of silence. I'd still need to check how the manager handles a negative row. It probably shows no dialog, the onNextModal callback never runs, and the accepted/stored assertions then fail visibly, which is arguably better than a silent no-op.

Another option was to keep the search local and just share a lambda within this file. But the same loop already lives in at least three fixtures, and the OK/Cancel pair probably appears in other modal tests too. Central helpers alongside the existing modal utilities are the natural home. I'm keeping the default column at 1 because every current caller either uses column 1 or passes its own value.

No new test is strictly needed, since the existing assertions keep exercising these paths. What they must keep pinning down is this: a rejected value leaves the dialog open until Cancel, and the stored data stays unchanged. An accepted value closes on OK and nothing more is pressed. A created company appears in the company list, found by its name in column 1.